The render command's help text says nothing about what happens to a video's rotation, pixel aspect ratio, field order, colour description or alpha on output, or what to do when an encoder refuses odd frame sides. Users cannot learn this without trying it. The help should state it.

The help text in RenderSpec describes atomic replacement, the -n refusal, refusal of an output that is the input, and how % names are read as frame patterns. It stops after the %% note. It says nothing about which stream properties a video output keeps. Video output probably now carries over rotation, sample aspect ratio, field order, colour primaries, transfer, matrix, range and alpha where the container and encoder allow, and emits a note for what it drops. The help should say so, because users would otherwise expect silent loss. It should also point to the ways around encoders that reject odd dimensions: an even --size, --codec ffv1, or .png frames.

I am only adding text to the help string, so the spec.check logic stays as it is. I still need to confirm that --codec is a real option and that ffv1 is accepted, so the help names nothing that does not exist. A test could check that the help output contains the new sentences. I should also keep the lines within the wrap width the existing text uses.